The print support module hands back its failure through a QString out-parameter, so "printed" is really "the string stayed empty". This is the one place the sheet printer doesn't report through the project's Result type. I'd like the module's entry point and its loader to say success-or-why the same way the rest of printing does. The reasons printed today should keep their exact wording, because the station's log and the report tool pass them on verbatim.

Right now rollcheckPrintOnQueue takes the job plus a QString& error. It writes a message for a missing queue, for no print server at all, for a stopped queue, or for a sheet the queue refused, and it returns early for the first three. The caller, printSheet, builds an empty string, calls through the PrintOnQueue pointer and then checks isEmpty(). The loader printOnQueue also keeps a static failure string next to the static function pointer and copies it out through another out-parameter. So there are two parallel ways of reporting failure that can drift apart. I'll make the module function return Result<> directly and change the PrintOnQueue typedef in the header to match. The header has to include base/Result.h, and its comment should say why a Result can cross the module boundary: the module is built with the same compiler and Qt as the programs that load it. The loader becomes one static Result<PrintOnQueue>, and printSheet can simply return whatever the module answers.

Every early return becomes a failure, and the function ends by returning success. The message texts must stay exactly as they are. A test should run printSheet against the CUPS test server for four cases: no printer set, an unknown queue, a stopped queue and a stopped scheduler. It should check each exact reason, and that no job landed. Stopping the server has to come last, since it ends the scheduler.